When a cell edit ends in the main window or the list window (Escape, Enter, committing a date, or scrolling the grid), the grid does not reliably keep focus with the current cell where it was. Ending an edit should leave focus on the grid, on the same row and column, so keyboard work continues from that cell.

Today `HideEditors`, `ShowTextEditor`, `ShowDatePicker` and `ListWindow::HideEditor` just call `hide()` on `txtEditor_` or `dtpDate_`. If the editor holds focus when it is hidden, Qt passes focus to the next widget in the focus chain. That is probably not the grid, and any handler on that focus move could also shift the current cell. Calling `FocusGrid` after the hide would be too late, because the stray focus change has already happened. So, in a shared helper in window_support, I give focus to the grid before hiding, and only when the focus widget is the editor or inside it. `isAncestorOf` matters for the date picker, whose inner line edit is what actually holds focus. The check also means hiding an editor that is not focused, such as the picker while the text editor opens, does not take focus away from anything.

Both windows need the helper. The tests should cover Escape, a typed commit, Enter in the date picker, and a horizontal scroll that drops the edit. Each should leave the editor hidden, `Row()`/`Col()` and the view's `currentIndex` unchanged, and the grid focused.